Loading or verifying a target image from an ELF file does not work today, because the image loader only understands S-records and raw binaries. ELF files should go in as their loadable segments hold them, each at its load address, so users can flash or RAM-load what the build produces directly. Parts outside flash should be handled separately from the flash part.

This header exposes only the debug-information side of the ELF reader: open, describe, debug, close, and registering the reader. The image loader and the load dialog have no way to get at the file's loadable bytes. They also cannot tell whether a file is an ELF at all. The loader needs segment bytes paired with the address each segment lands at. The dialog needs the same data to split flash from RAM. So I declare a small struct holding an address and a byte vector, a reader returning an optional vector of them, and a magic-number check.

The address choice between p_vaddr and p_paddr already exists inside the reader, driven by the load's answer and the start-up section. I let callers either defer to that choice (-1) or force it. Forcing 1 means p_paddr unless every p_paddr is 0, and forcing 0 means p_vaddr. The dialog probably wants the chip's load addresses, while a plain load uses the default choice. The function returns nullopt for anything that is not an executable ELF. Tests should cover a non-ELF buffer and each of the three physical settings.